Tests run their own hand-rolled HTTP server, separate from the loopback web service that vltool and the examples use. Two servers mean two accept loops and two sets of connection bookkeeping that can drift apart. I want the tests' fault modes to run as a handler over the shared loopback service instead. For that, the service needs to let a handler write arbitrary bytes itself and keep or end the connection. It should also reset a connection as soon as the request line arrives, say which connection a request came on, and report how many connections are still open.

Today the loopback service accepts connections, counts them, and hands each one to `serve`. That function reads a head and body, calls the handler, and acts on a fixed set of actions: Answer, Reset, ResetMidBody, Garbage and Silent. The tests' server needs more than this. Raw answers and pattern bodies are bytes it writes itself. Some modes wait for the client to close, or drain its input. The tests assert on accepted and still-open connection counts. And CloseAtOnce resets the socket before any response. None of this fits the current actions, so the tests keep their own accept loop, worker threads and client list.

I will add a Custom action that carries a write callback. It receives a small Channel wrapping the fd and the stopping flag. The Channel can send bytes, arrange a reset on close via the existing `resetConnection`, wait for the peer to close by peeking, or read and drop input. Both waits poll with a 50 ms timeout and check `m_stopping`, so `stop()` is never stuck behind them. If the callback returns true, `serve` continues the keep-alive loop whatever the request's Connection header said. If it returns false, or no callback is set, the connection ends. I prefer this to adding more fixed actions. The fault modes are test-specific, and the service's header says it is not part of the library.

Reset-at-request-line cannot live in the handler, because the handler only runs after the full head and body are read. So it becomes a flag on the service, checked inside the head-reading loop once a CRLF is in the buffer. That check comes before the next recv, so it only fires after a line has actually arrived. The same check runs again after the head is complete, which covers a whole head arriving in one recv. The tests' `setMode` will toggle the flag for CloseAtOnce.

Each request carries its connection number, taken from the pre-incremented `m_connections`, so the first connection is 1. `openConnections` returns the size of `m_clientFds` under the mutex, which therefore becomes mutable. I still need to confirm that the done path removes the fd from `m_clientFds`; otherwise the open count never drops. I am also dropping the early exit on a request line without two separate spaces. A malformed line then reaches the handler with the method and target cut as well as `substr` allows, probably so the tests can record every request they read. The tests' server also has to order its service member last, so the service is stopped before the members its handler uses are destroyed.

Tests should pin down several things. Connection numbers should start at 1 and rise per connection. The open-connection count should fall after the client closes. With the flag set, a request should get a reset and no response. A Custom writer returning true should serve a second request on the same connection, and returning false should close it. A malformed request line should still reach the handler.